Parameterised test cases for notes and sizes get gtest's default index names, such as "Soak/TheScale.BiasesTheFitOfEveryNote/2", while EveryCorpusNote builds its own names from a tuple. We want every such case named readably after its note or size, one way across the suites, so failures and filters are easy to follow.

At the moment EveryCorpusNote takes a tuple of theme and size and has its own caseName, which joins the two with an underscore. TheScale and BookBreaks take plain strings and pass no name generator, so gtest numbers their cases. One helper in the shared test header, working on a plain const char* parameter, can serve all three if EveryCorpusNote moves to single strings like "paper portrait" and splits them in the test body. gtest names may hold only letters, digits and underscores, so the helper maps every other character to an underscore. That covers the space in "paper portrait" and the hyphens in notes like "long-pipeline-marked". std::isalnum takes an unsigned char cast so that negative chars are not undefined behaviour, and <cctype> is included for it.

The old caseName in the corpus test is dropped, and the new one is passed to every INSTANTIATE_TEST_SUITE_P in those suites. Two params must not collapse to the same name; the current ones look distinct, though "long-2000" and "long_2000" would clash. A check is that the suites register, since gtest rejects bad or duplicate names, and that they list under readable names.